The drawn layer of a picture and its line items are meant to paint lines identically, but the rule that decides when a segment is smoothed and when it stays crisp exists in two copies: one for line items on whole pixels and a private one in the drawn layer for points that fall between pixels on a finer device. If either copy is tuned alone, drawn lines and line items will quietly stop matching. I want one rule shared by both paths. I also want the twips-to-pixel rounding in this file spelled the same way the rest of the forms code now spells it.

Today DrawnLayer::Paint builds either whole-pixel points or, on a finer device, fractional points mapped through the device transform. The whole-pixel case already goes through LineItem::PaintSegment. The fractional case goes through PaintFineSegment, a helper in this file's anonymous namespace. Its body is the same test, line for line, as the one in LineItem::PaintSegment: smooth when the segment is neither level nor plumb, or when the pen width is not whole. It then flips the Antialiasing hint only if it differs, sets the pen and draws. The only difference is that it takes QPointF instead of QPoint. The comment in Paint says it goes segment by segment "so both look the same", and nothing enforces that while the logic is duplicated.

I would rather not keep a local copy and add a note to keep them in sync. I want LineItem to own the rule for both point types. On the LineItem side, a QPointF overload of PaintSegment can sit next to the QPoint one, with both forwarding to one templated body. Both point types expose x() and y(), and QPainter::drawLine has overloads for both, so a template fits naturally. Here the fine branch then calls LineItem::PaintSegment with fine[i - 1] and fine[i], the same shape as the whole branch, and PaintFineSegment goes away. Overload resolution should pick the QPointF version because the fine vector holds QPointF. That needs a quick check that there is no implicit conversion making the calls ambiguous.

The single-point case, count == 1, still draws a zero-length segment from the point to itself on both branches. Degenerate points count as level, so smoothing then depends only on the pen width, the same as before.

Separately, TwipsToPixel calls in Add and in the whole-pixel branch of Paint become ToPixels, matching BoxItem and LineItem, with rounding assumed unchanged. That assumption is worth confirming in Twips.h. A test should draw the same slanted and level segments, with whole and fractional widths, through a line item and through the drawn layer at a fractional device scale, and check that the antialiasing choice and the pixels match.